The script-row tests spread one user story over several tests that each build the detail view again. Choosing a file is covered once plainly and once more in the SharedPanel fixture, which only adds that the panel is shared, is taken over by a second row and reopens where the user moved it. Cancelling has its own test, although the remove-button test already starts from an assigned file. The copy-list test also checks script row labels, which it has no need to know about. I want fewer, fuller tests that keep every behaviour still pinned down.

Today ARowWithoutAFileInvitesAChoiceAndChoosingOneStoresItsPathAndShowsItsName calls apptest::choose on row 0 and then on row 1, and checks the single assignmentWritten signal and the domain contents. RowsShareOnePanelForTheWholeProcessAndTheLastToAskIsAnswered, in the SharedPanel fixture, repeats nearly the same steps with its own files. It opens the panel for row 0, moves it by (40, 30) and lets row 1 take it over. It then checks through stored() that only the batch key was written, and that the panel reopens within 4 of where it was left. Finally it checks that ScriptPanel::existing() is still the same panel and that exactly one QFileDialog is a top-level widget. The two tests together only tell one story: the first row chooses, the second row chooses, and both keys end up in the domain.

So I fold the shared-panel steps into the first test and rename it ARowWithoutAFileInvitesAChoiceAndChoosingInTheSharedPanelStoresThePath. Row 0 opens the panel, the panel is moved, and row 1 chooses the AppleScript text file. Row 0 then reopens the panel, the position is checked, and row 0 chooses the compiled script. The spy is on row 0, so after row 1's choice I expect written.count() to be 0. That replaces the old "capture key not yet stored" check: the row whose panel was taken over has not been answered. The existing assertions that follow still hold. There is exactly one write from row 0, and the domain holds both the capture and batch keys. The path with a blank in its folder name and the .applescript file are still covered, because the shared-panel steps now use those files instead of One.scpt and Two.scpt.

Cancel fits the same way. CancelKeepsTheAssignmentAndWritesNothing writes an assignment from outside the app, snapshots the domain file bytes, selects Other.scpt and then rejects. The remove-button test already starts from an external assignment plus an unrelated key. So I take the byte snapshot there before showDetail, open the panel, select and reject, and compare the bytes before the existing expectShowsFile check. I drop the spy on assignmentWritten. The unchanged file bytes and the still-shown file cover what matters to the user, and the other test already counts signals. The name becomes CancelKeepsTheFileAndTheRemoveButtonSeenUnderThePointerOrWithFocusClearsOnlyItsKey.

There is one ordering hazard. The panel is shared by the whole process, so after the cancel it must be hidden before the remove button is checked under the pointer or with focus. reject() should do that. The SharedPanel fixture stays, because ThePanelTakesOneAppleScriptFileOrBundleAndNeverAFolder still uses it. Its stored() helper may now have fewer callers, which needs a look.

In the copy-list test, addCopy(10) was given capture and batch script descriptions only so that rowLabels() could be compared to "Capture Done" and "Batch Done". That test is about initial selection and the running badge. So I pass no scripts and drop the label check. The label behaviour is probably covered closer to the script rows, and I should confirm that before dropping it.

After the change, the tests should still pin down these points. A taken-over row writes nothing. The panel keeps the place the user moved it to, give or take its frame. Only one QFileDialog exists across rows. A choice stores the exact path, even with a blank in it. Cancel leaves the domain file byte for byte as it was. And remove still clears only its own key.